When the desktop's scale changes while the program is running, for example when the user picks another scale in the desktop's settings panel, the login's splash and popup should follow. They should switch to the pictures drawn for the new scale, and their window shapes should switch too, so the popup's see-through strip still shows the splash behind it. Switching back should restore the pictures and shapes of the original scale. Without this, the login looks wrong after any live scale change. A regression test is wanted that performs real scale changes and checks what is actually on screen, in both directions.

Today the HiDpi tests only cover a scale that is fixed before the program starts. The 200% test checks the popup's see-through strip by sampling three points in popup coordinates. It doubles each one, adds one, and compares the screen pixel with the twice-sized splash picture using a tolerance of 3. Nothing exercises a change of scale after the login windows are already up. That is the case a user meets when they change the desktop's scale from its settings panel, which publishes the new value through the XSETTINGS daemon.

To pin this down I want a test that starts at one scale and moves to another while the program runs. The session runs with screenScale 2. Alongside it I launch the XSETTINGS_PROBE daemon with an argument of "1" and wait for it to report "scale 1". The launcher then starts at 1x, which the test checks by asserting that a splash window exists. Each SIGUSR1 sent to the daemon should flip the advertised scale, and I wait for its "scale N" line each time. The loop goes to 2 and then back to 1. I still need to confirm that the probe really toggles on SIGUSR1 and prints those lines. Sending the signal also means including csignal.

After each change the test first waits until the splash and popup geometries have widths equal to scale times art::kSplash.width and art::kLoginPopup.width. The repaint after that is asynchronous, so the picture checks also run inside WaitUntil. I check two things. The first is the popup's close button, drawn from art::kPopupClose.normal at the scale, at the popup's width minus 30 and at 39 down, both multiplied by the scale. I inset that comparison by 3 logical pixels on each side so that edge blending cannot cause false failures. The second is the see-through strip, which only matches the splash if the window shape was rebuilt for the new scale. Before the loop I move the mouse to the bottom-left corner, away from the popup, so the close button stays in its normal state and not its hover state.

Three sample points are too sparse for a shape that may be stale in only some rows. So I am replacing them with a helper that compares every pixel of the strip against the splash picture. The strip is 40 logical pixels wide and 300 tall, starting at x 417 and y 80 in popup coordinates, all multiplied by the scale and placed relative to the splash window. The helper reports the first differing pixel in its where argument. The 200% test uses the same helper, so both tests hold the strip to the same definition. CountDifferent probably applies its own tolerance in place of the old Near(…, 3). I should check that tolerance and make sure the full strip really matches.

Other files have to change as well. The program has to listen for XSETTINGS scale changes and reload the splash and popup pictures and their window shapes for the new scale, and the windows must be resized to match. If the probe daemon lacks the SIGUSR1 toggle, it needs that too.

The test should fix these outcomes. Window sizes follow the new scale in both directions. The close button shows the picture for the current scale. The see-through strip shows the splash across its whole area after each change, which proves that the shapes and not just the pixels were updated.